Converting a MySQL view or query to SQL Server or Oracle keeps MySQL's LIMIT clause as it is, and neither target accepts that. The row limit should come out in each target's own form, so converted queries run there and return the same rows.

Today this header declares text preparers for SQL Server scripts (PrepareSqlServerText) and for Oracle scripts (PrepareOracleText), but nothing prepares a MySQL source. So MySQL-only syntax such as LIMIT probably passes straight through to SQL Server or Oracle output. Function-level differences like IF() and GROUP_CONCAT are handled through the map parser's converters. LIMIT is different: it is clause syntax at the end of a query, not a function call, so it belongs in a text pass that runs before parsing. That matches the existing Prepare functions and their signature of Script, CvtTo and Alerts.

The new PrepareMySqlText turns LIMIT n into TOP n for SQL Server. For Oracle, and for a LIMIT with an offset, it produces OFFSET ... FETCH, which has to sit after the query's ORDER BY. SQL Server only accepts OFFSET together with an ORDER BY. When a LIMIT cannot be placed with the same meaning, it should add an entry to Alerts. The caller in CvtSrcToTgtDef still needs checking so that it invokes this when the source is MySQL. Tests should pin down plain LIMIT n, LIMIT with an offset, and LIMIT inside a subquery, for both targets.